The view's Overlay is a QML singleton that is wired through static process-wide state installed before loading. This leaks between tests, hides what the view depends on, and forces every harness to look it up by type id. The program should build the overlay with explicit clock, cues and store and hand it to the view. The test rig should own its overlay the same way.

Today ViewRig::load calls Overlay::installBridge with the host, clock, cues and an optional store. The engine then lazily creates the Overlay singleton, which falls back to its own real store when none is given. overlay() digs it out with singletonInstance and a qmlTypeId lookup. reset() has to clear the bridge with installBridge({}) so the next view does not inherit stale pointers. The singleton also owns its own fallback store, clock and cues. Overlay is moving to a constructor that takes Parts by reference, clock, cues and store. The view gets the overlay as a required "overlay" initial property, so the rig must construct one itself.

In the rig I hold a unique_ptr to the Overlay and return it directly from overlay(). Since the store is now a reference, an Options without a store needs a rig-owned IniPreferenceStore at the default path for the application id. Destruction order matters. The view and engine go first, then the overlay, then the host, window and clock, and the store goes last because the overlay refers to it. The member order already puts m_ownStore first, which also keeps implicit destruction right. Tests should check that reset twice is harmless and that a rig without a store still loads.